Messages to the module can run into each other on the serial line. Today each sender hands its bytes straight to the driver, so two texts sent close together can reach the module as one burst. The module finds the end of a variable-length text only by the line going quiet, so it cannot tell where one text stops and the next begins. Messages from all senders should leave the line one after another, with a quiet gap after any text, and still go out at once when the line is idle. When a port will not open, the user should also be told why: missing, not permitted, held by another program, not a serial device, or lost while open.

Right now SerialLink::output takes a QByteArray and writes it to the driver in one go. It returns false when the port is closed or the write fails, and in that case the port counts as gone. Nothing spaces messages out. If two callers write back to back, the bytes sit next to each other in the driver's buffer and go out as one continuous stream. Fixed-length patterns survive that, because the module counts bytes. Texts do not, because their only end marker is silence on the line. There is also no structured reason for an open failure. errorString() holds QSerialPort's text and nothing more, and QSerialPort reports a port locked by another program and a port the user may not open as the same permission error.

I want one queue inside the link that every sender goes through. The timing arithmetic goes into a separate LinePacer, which gets told the byte time for the current settings and which messages were sent when, and answers when the next one may start. It takes a time and the count of bytes still sitting in the driver, so it can be tested with no port at all. Deriving the byte time from the line settings belongs in LineSettings: a start bit, the data bits, parity if any, and the stop bits, with 1.5 stop bits handled by counting half-bits. A message of known length may be handed over one byte time before the line frees, since the driver keeps it flowing. A text waits until the line is free and then the idle gap on top. One idea the code suggests is to sleep inside output(). That would block the event loop. So output() queues the message and sends it at once if it is due, and otherwise arms a single-shot PreciseTimer. The timer fires a little early, by TimerLead, and the remainder is slept precisely. A write that fails later has no caller to return false to, so it goes out through portLost(). output() gains a MessageEnd argument, and an overload takes a Protocol::Message so the protocol decides which messages need the gap.

For open failures I add a Failure enum and classifyOpenFailure(). On Unix, stat tells a missing path from an unreadable one and a non-character device from a serial one. Access checks separate a permission problem from a lock held elsewhere. An ioctl error text points to something that is not a serial device. Everything else is Other.

Edge cases: close() has to stop the timer, empty the queue and reset the pacer, so stale messages do not leak onto the next port. An empty device name counts as NotFound. The driver's own backlog has to count as line time, otherwise a message handed over early gets measured from the hand-over instead of from the line. Other parts, such as the caller that builds user-facing messages from failure(), probably need a look too.

Tests should pin down the pacer arithmetic at 9600 8N1: an idle line sends at once, a pattern can go one byte early, a text needs its full line time plus 5 ms, an early hand-over is counted from the line, and bytes held by the driver are counted. On a pty, two texts queued together should arrive as two separate bursts. Each open failure should map to its reason.